The genesis fetch logs peer-supplied hashes and error details verbatim. A peer can put line feeds, terminal escape sequences or megabytes of text into them, which forges or colours log lines and floods the log. Text from the peer should appear quoted, escaped and shortened. The genesis fetch tests should expect that quoted form.

Right now `genesis_from_result` formats `rebuilt->header.hash` and `block->header.hash` straight into its info and warn lines. `verify_network_genesis` and `genesis_fault_text` do the same with `h.hash` and `e.detail`. Every one of these values comes from the remote node. I'm routing each through a single `log_text` helper in core rather than escaping at every call site. That keeps quoting, escaping and truncation identical wherever peer text is logged.

The locally computed hash stays unwrapped because we produce it ourselves. So the mismatch warning keeps `calculated=` bare and quotes only `received=`. The existing genesis fetch tests match the old unquoted messages. The reconstruction message now needs `"` around the hash. The forged-hash case needs `received="…"` while `calculated=` stays plain, which also checks that only the peer side is wrapped.

A broader sync test should feed a hostile hash containing a line feed, an escape sequence and a huge tail. It should cover an RPC error message, a refused block's previous hash and the peer's genesis hash. It should check that the log shows `\n` and `\u001b` escaped, never contains a raw ESC byte, and has no line of 1000 characters or more.